The `OpenCom` chain of port property calls is wrapped in a way that doesn't match the project's formatter output. Sibling files have the same kind of drift. The source should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

`OpenCom` sets handshaking, the port number, RTS, the "115200,N,8,1" settings, input length, text input mode and finally `PortOpen`. All of these are joined with `&&`, so the first property the port refuses short-circuits the rest. It then returns either `portNumber` or `PortStateNoDevice`. The expression is currently hand-wrapped with continuation lines aligned under the first call. The formatter instead breaks after the `=` and packs two calls per indented line. Other spots have the same kind of drift: the one-line parity `case` labels in `MSComm::SetSettings` and a couple of `Place` calls in `CreateControls`.

I am only rewrapping, not restructuring. For example, I won't split the chain into separate checks with early returns. That would change how the code reads and invite questions about undoing partial setup, which the comment explicitly says doesn't happen. The call order, the short-circuit behaviour and the return values all stay the same. No new test is needed; existing behaviour checks should pass unchanged.